Drawing the board currently writes into it: when a linked copper text is drawn, its stored Valeur is updated in place. Drawing should only read the board. Linked texts still need to hold the current project field whenever the main window redraws, so that a save writes the up-to-date value.

Today the screen drawing brings the Valeur of each linked copper text up to date as it draws. That is why FenetreEditeur carries a mutable EtatCircuit& and why DessinerTexteCuivreEcran wraps the caller's text in a non-owning shared_ptr. I want drawing to take the board as const: it draws a linked text showing the field while leaving Valeur alone, and writes only the view's ImageFraiche. Once drawing stops writing, nothing keeps Valeur current for saving. Tobrik::RedessinerCircuit is the place the main window redraws, so I update linked texts there, via ActualiserTextesLies(etat_.Circuit, infos_), before drawing. Making drawing const everywhere is cleaner than keeping the writes and only documenting them.

I build the FenetreEditeur once and reuse it. The update runs before the try, so a view that fails with ErreurRendu still leaves the board's texts current. One test pins down that drawing shows "Projet X" while Valeur stays "ancien". Another pins down that the window redraw sets a linked text's Valeur from the project field.